A recording made with the simulated meter looks exactly like one from a real KRX738. Once the file leaves the program, nobody can tell that the readings are made up. The CSV gives no sign of it, and neither does the JSONL output or a series kept in the history. Every reading from the simulated meter should say so, in a last column named `simulated`. Reading such a file back should keep that mark, and a real meter's file should stay as it is. Files with an inconsistent mark should be refused like any other malformed recording.

Today the recording test helper `CompleteReadings` checks a file's first line against `ReadingHeader(DataFormat::Csv).trimmed()`. It then expects nine comma-separated fields in each reading line, with "ok" in the range column. The reader test `ReadsWhatTheRecorderWritesAndRefusesOtherFilesWithTheLine` accepts the plain header and the step header. It rejects lines whose shape does not match their header with "line 2: not a reading". Nothing in the format records where the readings came from, so a simulated session ends up on disk as if it were a real measurement.

I want the mark to be a column rather than a comment or a header-only flag. A column keeps the file plain CSV, so spreadsheets and scripts still read it. A column on every line also survives partial copies and appended series. The mark goes after everything else, including the step column, so a real meter's file keeps exactly its current header and nine or ten fields. The value is "1" on every line of a marked file. A real meter's file has no such column at all, never a "0".

Because the helper's files come from the simulated meter, it should no longer build its expected header by calling `ReadingHeader` with defaults, since that would give the unmarked header. I'll spell the expected header out literally, ending in ",simulated". That pins the exact text on disk, not whatever the writer currently produces. Each line then has ten fields, with "1" in the last one.

The reader must be strict, or a mislabelled file could pass as real. A marked line under a plain header is refused, and so is a plain line under the marked header. A "0" in the mark column is refused. A marked line without a step under the marked step header is refused too. All of these should give the same "line 2: not a reading" as the existing mismatches. For the good cases, I'll round-trip three kinds: plain, marked, and marked with step 2. Each should come back with the right `simulated` flag and step, and the helper that asks whether any reading is simulated should agree. I'll also check that the marked step header is the step header with ",simulated" appended, so the column order is fixed.

Elsewhere, the writer's header function probably needs a third argument for the mark, and the reading line has to emit it. The JSONL output likely gains a `simulated` key set to true. The history's series text should mark the whole series if any reading is simulated. Its parser probably can't keep comparing against two fixed headers any more. It should parse whatever header it meets and read the following lines with those columns. The CLI, step-voltage and GUI recording tests that count fields or check line endings will need their counts and endings moved by one column.

One edge case to watch is the GUI test that checks the rest time by looking for a trailing comma. With the mark last, the line never ends in a comma, so that check has to look at the rest column by position.